When a hadith's own citation already says it is agreed upon (متفق عليه), the card shows that badge and also adds an extra "agreed upon" parallel chip. The citation is stored with vowel marks, so the duplicate is not recognised. Only one indicator should appear.

In setParallels, agreedUpon_ comes from isAgreedUpon over the parallels. citedSo is meant to suppress the extra chip when al-Nawawi's citation already carries "متفق عليه", and appendParallelChips receives agreedUpon_ && !citedSo. Today citedSo is a plain substring search of kAgreedUponText in sourceCitationAr. The stored citation is vocalised ("مُتَّفَقٌ عَلَيْهِ"), so the diacritics sit between the letters and the bare phrase never matches. citedSo stays false and the chip is duplicated.

The fix is to run the citation through stripTashkil before searching, leaving kAgreedUponText bare. Adding a vocalised copy of the constant would break as soon as a citation is vocalised slightly differently. I still need to check that stripTashkil removes shadda and tanwin and that kAgreedUponText has no marks. A missing citation still gives false through the optional check. A test should cover a vocalised citation, expecting no extra chip, and a citation without the phrase, expecting the chip.